How decoding behaves when the signal loses lock after the first frame is tested in two places that each check only part of it. The progress test covers just the default grab's input and never checks the tape case, so nothing ensures a tape reports no exhausted retries. I want one test that covers camera and tape together and checks the retry count, the progress report and the resulting picture.

Right now the progress test decodes an `UnstableSource` with `ColourCameraGrab(2)` and whatever `CameraInput` that grab carries. It checks that `progress.exhausted` holds a single `false` entry and that two passes are done. The capture-passes test loops over camera 0 and 1 without a progress object. It checks `passesDone`, the `acquisitions` count (2 + 8·1 + 8·2 for a camera, 3 for a tape) and a chroma sample at line 100, column 300. Neither test alone ties the retry behaviour to what the progress sink is told. I'll drop the capture-passes test, along with its `unstable_source.h` include there, and grow the progress test into a loop over both inputs that passes a `RecordingProgress`.

The test should pin down four things for each input. Both must finish with `DecodeOk` and two passes. The camera must make the full sixteen retry attempts, every second of them taking two fields, while the tape stops after three acquisitions. The exhausted report must be one entry for the camera and an empty vector for the tape; the tape case is the edge that matters, because no report at all is different from a `false` one. The picture must still come from the first frame. This file probably has no `ChromaAt` helper, so I read the sample straight from `lineTable.Line(100)` at `kSampleWidth + 300` as an `int8_t` and expect 15.